Every NKF test file has its own way of writing a test file to disk and parsing it. Some use shared step-support helpers, one defines a private strict-parse helper, the parser tests define their own text and byte versions, and the transformation-result strict test writes the file and drives the parser inline. These copies differ in small ways, mainly in whether references are deferred, so a test can quietly parse differently from its neighbours. I want one shared set of helpers for text and binary NKF test files, with strict checking as an option. Every test should keep asserting exactly what it asserts now.

This file parses through helpers named ParseAsciiLines and ParseBinaryFile, which it does not define. The loose call passes its lines without the "*NKF-1.00" header, while the strict test keeps that header in its vector, so ParseAsciiLines probably adds the header itself. The strict test in NKFTransformationResultBlock does not use a helper at all. It builds the path with NKFTestPath, writes the text with NKTestWriteText and NKFJoinLines, creates a parser, calls SetDeferReferences(false), and expects Parse to fail. The position-result tests do almost the same thing in a local ParseStrict. The parser tests have their own ParseText and ParseBytes, which never call SetDeferReferences and so leave the parser's default in place.

The real problem is that all these copies drift apart. Each one makes its own choice about whether to add the header and whether to defer references, and a reader has to look up which helper a test uses before knowing what "parse" means there. I am adding a shared nkf_test_parse unit with three helpers. One parses raw lines as given. One parses a body and puts "*NKF-1.00" in front of it. One parses the bytes from an NKFTestWriter. All three take an optional output parser and a defer flag. Other tests call the body and bytes helpers with three arguments, so the flag needs a default. The strict callers pass false, so the default is probably to defer.

I could keep the old helpers in their current places and only add a strict overload. That would leave two spellings of the same operation, and the inline code in this file would still be there. A single module removes ParseStrict, ParseText, ParseBytes and the inline block. This file then includes the new header in place of test_files.h, because it no longer calls NKFTestPath or NKTestWriteText directly.

For the strict test, the lines already start with the header, so I use the raw-lines helper with a null parser pointer and defer set to false. The loose run that follows still passes everything after the first element to the body helper. The result is that the header appears once in each parse.

There are two edge cases in the helper. The null output pointer must be allowed, and the shared code handles it by assigning only when the pointer is non-null. The output parser should be replaced only after Parse returns. Several tests reuse one pParser across loops, for example the binary loops over bBig and bExtra, and they should see the same replacement behaviour an assignment would give.

The other call sites are a plain rename, with some lines rewrapped. ParseAsciiLines becomes the body helper and ParseBinaryFile becomes the bytes helper. I still need to check whether the old helpers deferred references the way the new default probably does. If they did not, tests such as ReferencesNameTheMissingResultAndStep, which call ResolveReferences themselves, could behave differently. The tests should pin down that every existing expectation still holds. The strict transformation-result parse must still fail with "Error in matrix. \nEach line must contain 3 values." while the loose parse succeeds. The little-endian and big-endian binary forms must still dump the same text as the ASCII form. Those checks are what show the shared helpers behave the same way the old ones did.